Several source files, including this fuzz harness, have lines longer than the project's narrower line-width limit, so the formatter's check fails on them. They should be rewrapped to the current style without any change in behaviour, so the formatting check passes again.

The fuzz harness checks that the number of played entries equals the position of the first zero in record.Morse, capped by MorseIdx + 1 and clamped to 0 through cw::TX_ARRAY_SZ + 1. The expression is right. Its first line, though, runs past the column limit the formatter now enforces, which is probably lower than when the line was written. Moving the lower bound 0 onto the continuation line keeps the first line within the limit. The same overflow shows up elsewhere: the PlayedEntry return, referenceInt64, the handler lambda, and the chained ternary in targetOf. All of them get rewrapped the same way.

I rewrap only and rename or restructure nothing. That keeps the clamp bounds, the loop over entries up to cw::TX_ARRAY_SZ + 2, and the check at index -1 exactly as they are. I would rather not pull pieces out into named locals, because that would go beyond formatting. No new test is needed. The fuzzers should build and behave identically, and running the formatter in check mode over the tree should report nothing. Other files may still exceed the limit and need a look.